Today the section outline used for page headers and footers is filled through one process-wide "current viewer". Only one print, preview or PDF export can run at a time, and pagination needs a window widget. We want each pagination run to fill its own outline. That would let documents be paginated and exported without a window, for example in batch runs, and stop runs from interfering with one another.

The outline header now declares free functions besides TDocumentOutline. CurrentViewer() returns a global THtmlPDFViewer pointer that TCurrentViewerScope sets on entry and clears on exit. SetPageInfo and NoteAnchor dynamic_cast an HtmlView to THtmlPDFViewer. NoteAnchor writes into the current viewer's Outline using the page number and top stored on the viewer, and EndOfPage forwards to the current viewer's outline. This ties the outline to a widget class and to one global slot. Because the scope's destructor sets the pointer back to null rather than restoring the previous value, nested or overlapping runs break. An anchor noted while no scope is active is silently dropped.

The viewer becomes a widget-free TDocumentPaginator that owns its Outline and tracks its own running state, so the global and these forwarding helpers have no reason to stay. I'm removing them along with the HtmlView and THtmlPDFViewer forward declarations. The outline header then forward-declares only TKVSection. Every caller of SetPageInfo, NoteAnchor, EndOfPage and TCurrentViewerScope, probably in the paged renderer and the PDF export, still needs a look so it can call the paginator's outline directly. A test should check that two paginators fill separate outlines, and that SectionTitleForPage gives correct titles after a run without a window.